Today you can run per-company work with no company open, or with a blank code, and it goes ahead against an empty company code. Every command and window that works on the active company should refuse plainly and give one consistent French message. Nothing should be written.

Right now ActiveCompany::isOpen only checks that CodeSociete is non-empty, so a code made of twelve spaces counts as open. label() builds "name   code  Exercice: …" even when nothing is open. openCompany sends whatever code12 it receives straight into the SOCIETE lookup, so a blank code only fails indirectly when no row matches. I want a single message constant that windows and the command line share, so they never drift apart. Next to it goes a requireCompany(scope) guard that throws Error when the trimmed code is empty, which every core command can call first. I also want refusal() on ActiveCompany to return that message or an empty string. Windows can then show it instead of opening, rather than each window writing its own wording.

isOpen should trim, label() should return "Societeactive" while closed, and openCompany should call the guard before querying. Elsewhere the apurement procedure probably needs to take a Scope and guard it, and the record store should refuse rows that lack a company column value. A test should pin down a few things. refusal() on a closed company must equal the constant, and label() must be "Societeactive". openCompany with a blank code must throw. Blank-scope rows must be refused with nothing written.